Recording a clip can leave a broken or half-written video at the output path when the encoder fails or stops early, and a missing ffmpeg does not mark the run as failed. The output file should appear only once the clip is complete, and every failure should give a non-zero exit status so scripts can tell.

Today `recordClipFrame` pipes raw frames to an ffmpeg started through `clipPipe`, and ffmpeg writes straight to the requested output name. If ffmpeg dies, is cut off, or finishes without a movie box, the file at that path still looks like a clip. When the encoder cannot be found, the code prints "[clip] ffmpeg not found" and sets `captureFinished`, but `exitStatus` stays 0. I want to add a `FileReplacement` member, `clipFile`, to `App`. The clip is then written under a temporary name and moved into place only after it checks out as a complete MP4, meaning the top-level boxes add up to the file size and include a `moov`. Also, the `exitStatus` comment should say it covers both shots and clips.

Some edge cases need care. A box size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. Names that begin with "-" or contain ":" also matter, so both ffmpeg paths get a "file:" prefix. The shot name should be built by string concatenation rather than a fixed 512-byte buffer. Tests should check three things: a truncated MP4 is rejected, an MP4 with no `moov` is rejected, and a missing encoder gives exit status 1. I still need to look at how the clip is finished and renamed at the end of recording.